The two-pole resonator loop that the formant tests use to build synthetic signals is written inline in the test file. Other tests need the same filter, so it should live in a shared test helper, and copies should not drift apart.

Right now `resonances` fills a vector with Gaussian noise (mean 0, spread 100). Then, for each (frequency, bandwidth) pair, it runs an in-place two-pole IIR. The pole radius is r = exp(-pi·b/fs), the coefficient is c = 2r·cos(2·pi·f/fs), and each step applies y = x + c·y1 − r²·y2 with the state starting at zero. Nothing else in this file depends on how that loop is written. So I'm moving it into the shared test support header as `testing::resonate(v, fs, f, b)` and including that header here. The loop in `resonances` then becomes one call per pole.

The helper has to keep the exact recurrence, zero initial state, in-place update and per-pole ordering. Otherwise the formant estimates these tests check would change. `kPi` has to be reachable from the support code, which still needs a look.

The existing formant tests should pass without changes, and that pins down the behaviour. A small test of the helper itself, for example a peak near f for a single pole, would also help.